PointInserter::InsertPoint and InsertByCavity return an int that is always 1. They return it whether the point is inserted, unplaced, a repeat or degenerate. The value tells callers nothing, and tests even assert on it, which hides the real outcome. The wanted interface reports nothing through the return value. Callers and tests should read the outcome from the insertion counts instead.

Right now InsertPoint returns 1 on every path: when Locate gives a negative triangle (counted as unplaced), when the point matches a corner of the located triangle (counted as repeated), and otherwise whatever InsertByCavity returns. InsertByCavity also returns 1 when the triangle store is near capacity, when both CollectCavity attempts fail (both counted as degenerate), and after FillCavity succeeds (counted as inserted). A constant return is worse than none, because it looks like a status. The header comment even admits "Always returns 1". The outcomes are already recorded in counts_, reachable through counts(). I could instead return a real status code. But the walk keeps going no matter what happened to the point, and the counts already carry the detail, so making both functions void is the honest interface.

Along with that, I'll update the header declarations and rewrite the comment to point at counts(). In the test that checks a point outside the frame changes nothing, the EXPECT_EQ on the return value goes, and the call stays. Other callers that read the return value probably exist and still need a look. Tests should rely on counts_.unplaced, repeated, degenerate and inserted to pin each path down. I'll also fix the PushAcrossEdge comment, which names a "c" that isn't a parameter.